When a download is running and the user tries to close the download dialog, a "stop the download?" question appears. If the run finishes while that question is still open, the run-end handling can close or tear down the dialog underneath the question box, which belongs to it. The dialog should stay intact until the question is answered, and only then finish handling the ended run.

Today `done()` guards against closing mid-download. It returns early if a stop is already requested. Otherwise it asks `ConfirmYesNo(this, ...)` and keeps a `QPointer` to itself, because the run may end and the dialog may close or disappear while the question is open. That guard only protects the code after the question returns. It does nothing for the question box itself, which is a child of this dialog and can lose its parent mid-display when `RunEnded` runs inside the nested wait. A second close attempt during the question also isn't blocked, so it could stack another question.

I will hold the run's end until the question is answered rather than guard after the fact. An `askingToStop_` flag is set around the question, and `done()` returns early while it is set. `RunEnded` checks the flag and, when it is set, stores the outcome in `endedWhileAsking_` (a `std::optional<DownloadOutcome>`) instead of acting on it. Once the answer comes back, I stop the job if the user chose yes and the run is still downloading. Then I replay any stored outcome through `RunEnded`, using `std::exchange` so it runs only once. This makes the `QPointer` unnecessary, and the header needs `<optional>` and the two new members.

If the run ended during the question, `downloading_` may still read true, because end handling was deferred. A "yes" could then call `job_.Stop()` on a job that has already finished, so I need to check that this is harmless.

Tests should end a run while the question is open, for both answers. They should pin down that the dialog survives, that the outcome is applied exactly once after the answer, and that a repeated close during the question does nothing.